Reading a desktop entry's Exec line opens whatever the path names. If the path is a FIFO, a device or a folder instead of a regular file, the read can hang or return junk. Anything that is not a regular file should read as empty, so looking up a launcher stays quick and predictable.

DesktopEntryExec builds a std::ifstream straight from the path and walks it with getline, looking for the entry section. Opening a FIFO that way blocks until a writer appears, and a device can keep supplying bytes. Other readers in the platform layer are being moved onto one shared regular-file read helper, so I will use the same one here. I will not add a stat before the ifstream, because that check could race with a swap of the file and would not stop the open from blocking. The helper returns an optional string. I fall back to an empty string and wrap the result in an istringstream, which leaves the getline loop, the CR stripping and the section logic as they are. The <fstream> include goes and <sstream> comes in.

A missing file and a non-regular file now behave the same: the loop sees no lines, just as it does when an ifstream fails to open, so the result is probably empty either way. Tests should check that a FIFO path returns promptly and that a directory returns the same as a missing file. They should also check that an ordinary entry, including one with CRLF line endings, still yields its Exec value.